The sheet's scroll offsets sit in a public two-element array on the document, and any code can write to it. Each writer has to clamp on its own. A macro can push an offset far past the sheet, and the window's scroll bar then has nothing sensible to show. The scroll state should belong to the document and stay in a usable range. Tests and callers should read it per pane by horizontal and vertical component instead of by array index.

Today the recording round-trip test reads `sheetScroll[0]` and `sheetScroll[1]` directly when comparing two documents, and `sheetScroll[1]` when asserting that the user's session scrolled down. The macro interpreter keeps a reference into the same array and adds to it. Its only guard is that an offset below zero is set back to zero, so a huge pushed number is stored as-is. I am making the document own the offsets and hand them out per pane, with all writes going through the document, which keeps them in range. Once that happens, no test can touch the array, so this file has to read the sheet pane's x and y through the getter.

I compare x and y separately rather than the whole offset value, because I'm not sure the new offset type has equality. Exact double comparison is fine here, since both documents reach their offsets through the same replayed steps. The round-trip test should still require that replaying a recording reproduces the scroll exactly, along with the positive vertical offset. Elsewhere, a test should pin that an oversized offset stops at the largest value the document keeps, and that the window can still show it.